Reading the Trash's ".trashinfo" records is too loose, and looking up records is too slow. A record that other Trash readers would understand differently is still taken at face value. Examples are a repeated "Path" key, a CR at the end of a line, spaces around "=", or a date such as February 31. Relative paths in the home trash are refused outright. Finding the records for a handful of paths reads every record in the Trash. I want each record read one way only and refused when it is ambiguous or malformed. Lookups should cost one directory listing plus the records that could plausibly match.

Today `recordedValueOf` walks the record line by line and strips a trailing CR. It tracks whether it is inside "[Trash Info]" and returns the first line that starts with "Path=" or "DeletionDate=". It accepts anything before the group header, ignores duplicates, and does not allow a space before "=". `originalPathIn` then decodes the value and accepts relative paths only for a top folder trash. `deletionSeconds` checks that the day is at most 31 whatever the month, requires a year of 1970 or later, and treats a `mktime` result of -1 as failure. That result also correctly means the last second of 1969. `recordsOf` opens and reads every ".trashinfo" in each source's info folder before it can tell whether the record concerns a wanted path.

The main problem is that the first match wins. A record with two Path keys, two record groups, a stray CR or a NUL can mean one thing here and another to a desktop Trash. Recovery then acts on a different original than the user's file manager shows. I would rather refuse any record that reads more than one way. So I will write one parser. It requires "[Trash Info]" on the first line, allows blank lines, "#" comments, other valid groups and other keys, and trims spaces around "=". It refuses a second record group, a repeated Path or DeletionDate key in any group, a NUL, a CR, invalid UTF-8, and a line that is neither a group nor a key. It also refuses a key that is not a desktop entry key name. Refusing a duplicate key even in another group matters because readers that go by lines alone would pick it up.

For the path, I refuse unescaped space and control bytes, since readers differ on trimming them. I also refuse any ".." component, because once a symlink lies on the way it leads elsewhere. Relative paths now resolve against the folder that holds the trash folder. That is the top folder for a top folder trash, and for the home trash the parent of its path. This replaces the old rule that refused them there. I will expose the parser as a static `readRecord` that returns decoded fields. I will also build the record text for writing in one place so that writer and reader agree.

The date must be a real calendar day, with February checked against leap years. A seconds value of 60 is allowed only where a leap second can fall in local time. That is at a quarter hour's last minute on the last day of June or December, or the first day of the following month. To tell a real -1 from a failure, I set `tm_wday` to -1 before `mktime` and check whether it was filled in. Because a parsed record always has a date, `Record::deletedAt` becomes a plain integer.

For cost, I filter names before reading anything. A Trash names an item after the original, sometimes with a number added. The number can follow a space, dot, "_" or "-", or sit in brackets, either before a dot or at the end. Where the original already ends in such a number, it may be counted up instead. A name near 255 bytes may be cut short. The filter keeps the wanted names, their masked countable forms, and the first 64 bytes of names over 200 bytes. Anything else is skipped without opening it.

Other changes: `isValidUtf8` moves into a shared base header, replacing the JSON helper's declaration and the private copy in the system command code. `Locations` gets a hook called before each record is read so tests can see which ones were opened. Tests should pin down each refused form, the relative home path, leap-day and leap-second bounds, and that non-matching names are never read. They should also cover a move after clocks go back, where local time reads earlier than the staging time. The "StagedAfterTheMove" case probably needs a larger offset to stay outside that tolerance.